When the explorer view pans, the composed view image moves its kept pixels inside its own buffer each time. Panning should stay cheap over longer moves. An image the caller already holds, such as one copied to the clipboard, must keep its pixels. Every view must still match the engine's rendering.

Today ViewImage keeps a single Indexed8 image_ of the view's size. On a pan, shiftPixels memmoves every row by (dx, dy) inside that image, and only the exposed strips are copied from tiles. So every move costs a full-image memmove. I want the image to be a window into a larger canvas with a margin around the view. Panning then only moves the window, and pixels are moved only when the view leaves the canvas, in which case they go to its middle. Because image_ then shares the canvas's memory, an image handed out could see its pixels change. So while one is held, the next view goes onto a new canvas, and that canvas lives as long as the held image does. For the same reason, copy() in ExploreWindow should set the clipboard to its own copy, so the clipboard does not pin the larger canvas.

The test should pan several times by amounts large enough to step past the margin in different directions. After each pan it checks that the view equals the engine's rectangle. An earlier image is held throughout, and the test checks at the end that it still equals its copy.